The command-line parser only understands options that take a value. Anything else is rejected as an unknown option. A new barcode command needs on/off switches such as `--sin-texto`, so commands must be able to declare value-less options. Those options should be accepted when given, repeats should be tolerated, and `--sin-texto=...` should be refused with a clear message.

AnalizarArgumentos currently takes the words and a list of option names that carry a value. Any dash-prefixed name outside that list is reported as "Opción desconocida: %1". For `--nombre=valor` it splits at the first '='. There is no way to express a bare switch. I add a third list, sinValor, and check it before conValor. If the word contains '=', it is an error, "La opción %1 no lleva valor.". Otherwise the name goes into a.banderas once, so a repeated switch does not duplicate. I use a separate list instead of treating an option with no following value as a flag. That way `--dir` with nothing after it still errors, and a switch never swallows the next word.

The Argumentos struct presumably needs a banderas list and a bandera() query; I still need to check that. Comando gets a sinValor member defaulting to empty, so existing commands stay unchanged. EjecutarCli passes c.sinValor to the parser. Tests should pin down several cases: a repeated flag, a flag taken as the value of `--dir`, a flag after `--` staying positional, and `--sin-texto=no` rejected.